The one-shot signing path clears the entire expanded signing key when it finishes, including the large public matrix and the public-key hash. That costs time on every call for no benefit. Only the secret material should be cleared after signing, and other holders of a prepared key should be able to do the same.

Right now the one-shot sign_digest prepares a SignKey on the stack, signs with it, and then calls secure_wipe over the whole struct. That struct holds A, which comments elsewhere indicate is the expanded public matrix and is probably the bulk of its size. It also holds tr, the hash of public data. Neither needs clearing. The material that does need clearing is s1, s2, t0, t0x and the seed key. Wiping everything just adds work to each signature.

I'll give SignKey a wipe() member that clears exactly those five fields, and sign_digest will call it instead of wiping the full struct. A member on the struct, rather than an inline list in sign_digest, keeps the set of secret fields next to their declarations. Any other code that keeps a prepared SignKey can then call the same routine; those call sites still need a look. The risk is that someone adds a new secret field later and forgets to add it to wipe(), so the comment states what is deliberately left alone. A test should check that after wipe() the five secret fields are all zero while A and tr are byte-for-byte unchanged, and that signatures produced by the one-shot path are unchanged.